The spectrogram's single-colour lookup and its row renderer should always produce the same pixel for the same level and tilt, but today they can disagree. In colour mode the single-colour path has no full-scale check of its own and interpolates past the last map entry at or above full scale, where the rows probably paint white. In grey mode the float rounding can land one grey step off at exact half steps. Legends, readouts and tests that rely on the single-colour function should match what is drawn, exactly.

Right now writeSpectrogramRow and spectrogramColour each do their own arithmetic. For grey, both use std::lround (e * 255.0f). The product is rounded to float first, so a level whose exact product sits on or next to a half step can round the wrong way. For the colour map, the row writer floors e * 199, clamps the index to 0..198, and looks up a precomputed 8-bit blend in blends. In its colour branch, spectrogramColour has no full-scale check. For e at or above 1 it clamps i to 198 and interpolates by x - i, which can be 1 or more. The row writer probably paints those pixels white, since it has a white branch, though I still need to confirm the exact condition.

I'll put the shared pieces in two small helpers so both paths call the same code. greyOf computes e · 255 in double and adds 0.5 before truncating. A float has a 24-bit mantissa and 255 needs 8 bits, so the product is exact in double, and this rounds half up exactly for 0 < e < 1. mapIndexOf gives the row path its index and 8-bit amount. Position is non-negative here, so plain truncation is the floor and only the upper clamp to 198 is needed. In spectrogramColour I'll add the e >= 1 white return in the colour branch. Its interpolation still goes through the library colour blend, so the amount rounding in mapIndexOf has to match how that interpolation rounds. I'll note that in a comment.

These helpers assume 0 < e < 1. I believe the callers already handle e <= 0 and e >= 1 before reaching them, but I'll check the lower bound. A test should sweep many levels through both paths and require identical RGB. It should include e just below, at and above 1, and levels where e · 255 or e · 199 lands on or near a half step.